The C++ sources follow no single brace and line-breaking style. The data wrapper functions, their tests and the string helpers put each function's opening brace on its own line and spread one-line functions over four lines. The file-reading code puts `if` bodies on the same line as the condition, and the spacing before `// namespace` varies. Reviews get noisy and hand edits drift further apart. I want one consistent layout across these files, ideally what the project's formatter produces. The compiled behaviour must stay exactly the same and the existing tests must pass untouched.

Right now the data wrapper file opens every function body with a brace on the next line. That includes trivial helpers like `AsData`, `AsMutable`, `Length`, `FitsCFIndex` and `ZDDataGetTypeID`, which each take four lines for a single return. It closes the anonymous namespace with `} // namespace` using one space. The test file for these wrappers and the string helper file use the same layout. The file-reading helpers go the other way: braces are attached, but they write `if (!buffer) return nullptr;` and similar guards on one line. No rule covers all of them, which is the real problem. Nothing is broken at runtime, but every edit invites a style argument.

I am settling on one layout. Function braces go on the same line as the signature. A function whose whole body fits within the column limit collapses onto a single line. Every `if` body goes on its own line, even a single return. A trailing namespace comment gets two spaces before it. These are the conventions a formatter enforces mechanically, so I want the formatter to produce the result rather than editing by hand. A hand pass over a few hundred lines would surely miss cases or introduce a real edit by accident. The formatter's configuration probably needs a look to make sure it encodes exactly these choices before I run it everywhere.

The merging rule has to be read carefully. Only bodies that fit join the signature. `ZDRangeMake`, `ZDDataCreateTakingBytes`, `ZDDataReplaceBytes` and the byte-range `IsInside` helper stay multi-line, with the brace pulled up onto the signature line. Combined, they would run past the limit. `ZDDataReplaceBytesWithLength` has a wrapped parameter list, so its brace joins the continuation line. The continuation inside `ZDDataCreateWithBytesNoCopy`, aligned under the opening parenthesis, stays as it is. In the file helpers the reverse happens. The `CFURLCreateWithFileSystemPath` call inside the ternary in `PathThroughUrl` now fits on one line, while its closing `: nullptr);` stays on the next. The split guards in `ReadWholeStream` and `FileUrlOfPath` each become two lines. The `Operand` constructor and destructor in the string helpers also get attached braces, with their member-initializer list untouched.

The main risk in a whitespace-only change is an unintended token change. So I will look specifically at guards like `if (ZDIsData(data) && FitsCFIndex(length))` followed by a single statement. Moving the statement to its own line must not change which statement the `if` controls. Because none of these bodies gain or lose braces, the meaning is preserved. Comments such as the note that CF lengths are signed 32-bit have to stay attached to the function they describe. The comments above the string `IsInside` and `IsStrictlyInside` also have to stay with their functions.

The same pass has to reach every file in the affected set at once. That means the data wrappers, the string helpers, the file-reading helpers and the gtest file for the data wrappers, which has its own `BytesOf` and `NewData` helpers and the `TEST` bodies. Otherwise the inconsistency simply moves elsewhere. Other sources in the project may still be in the old style and probably need the same treatment later or in the same sweep.

For verification, the existing `ZDData` tests should pass unchanged, since no logic moves. Those cover creators, no-copy data over caller bytes, byte pointers and range reads. The useful thing to pin down going forward is that running the formatter over these files is a no-op. That check belongs in whatever lint step the project has, so the layout cannot drift again.